Creating a temporary file looks the file up twice once it is locked: first by name, to confirm that no stale-file cleaner has taken it, and then again through its descriptor, to read its mode and device. This takes an extra system call on every write. It also leaves a failure to inspect the file outside the retry loop, where it is not handled the way the loop's other failures are. I want the ownership check to come from a single inspection of the locked descriptor. If that inspection fails, the file just created should be removed before the error is reported.

Today `writeTemporary` creates a uniquely named file and tries a non-blocking `flock`. Once it holds the lock, it calls `stillNamed(dirFd, name, fd)`, a path-based check that the name still refers to our file. After the loop it runs a separate `fstat` to get `st_dev` for `device_` and the mode for the `fchmod` decision. That is two inspections where one is enough.

What makes one enough is how the cleaner behaves. It only removes a file while it holds that file's lock, and it unlinks before it releases the lock. So once I hold the lock, the file is in one of two states. Either it still has its name and is mine for good, or it has already been unlinked, and then `fstat` on the descriptor reports `st_nlink == 0`. Checking the link count avoids a second path lookup, and the same `struct stat` then supplies the device and the mode. I move `created` outside the loop so the last successful `fstat` is what the code after the loop reads.

If `fstat` fails inside the loop, I unlink the name and throw, just as a `flock` that fails with an error other than `EWOULDBLOCK` or `EINTR` does. A zero link count leads to another attempt, still bounded by `kAttempts`. `stillNamed` may have no callers left; that needs a look, and it should go if so. A test should check three things: a file unlinked between creation and locking causes a retry under a new name; `device_` matches the file's device; and the mode is changed only when it differs from the one requested.